Viewability measurement has no core page of its own. The SDK-core controller keeps only the hidden page that builds ad URLs, so a slot that wants to measure must share that page or do without. The controller should lend a separate core page for measurement. One shared page should serve every borrower until the page itself asks for a reload; after that, new borrowers get a fresh page. Returned pages that still measure for someone should stay alive, but only the newest few. Older ones are stopped and the rest are released, so pages do not pile up.

Today the controller builds one page, m_activeSDKCoreWebView, in its constructor. The web-view factory is written inline as an argument to DVASDKCoreWebView::create and is not kept anywhere, so the controller has no way to make a second page later. The tests in this file cover only that active page: loading constants, refreshing, and checking the page URL. Nothing covers a page used for measurement.

A slot's viewability code needs a core page to measure on. Lending it the ad-URL page would tie measurement to a page that reloads for its own reasons. When the page sends its update notification through SDKCoreDMSGHandlerDidReceiveSDKCoreUpdateNotification, the controller should not pull a page out from under measurements already running. Instead, the next borrower should get a freshly made and loaded page, and that request should be used up so later borrowers share the new one. Pages still measuring should live on until they stop, with a bound on how many are held. The test names the bound as a cache of three.

I will keep the factory as a const member, initialised before the active page, and make new pages from the active page's URL with it. Borrowing hands out the shared measurement page. A new one is made when there is none or a reload was requested, and when the constants ask for it every borrower gets a new page. Returning a page has two cases. If it is no longer running viewability, it is released on the main thread. Otherwise it goes into a retained list, without duplicates, and a pruning step trims that list, stopping the oldest. I considered reloading the shared page in place, but that would break measurements in flight. A new page per borrower every time would be simple but costly, so that stays behind the constants switch. The destructor may run on the lock queue, so the shared measurement page and every retained page must also be released on the main thread, as the active page already is.

There are edge cases to handle. A page may be returned after it has stopped being the shared one and no longer measures. It should simply be let go, neither kept nor reused. A page returned twice must not be stored twice. The reload flag must be cleared on every borrow, not only when a new page is made. Pages made for lending are loaded right away with refreshSDKCoreAndNotifyObserver, and no observer is passed.

For tests I will add a separate fixture whose controller is built with only a page URL and no hidden ad view registered, so its lent pages are made but never loaded. Its destructor resets the controller and drains the main loop so that the main-thread releases happen. The tests pin down three things. First, the lent page differs from the active page, is handed out again until a reload is requested, and is then replaced exactly once. Second, after four pages each carry a recording observer and are returned, the first is stopped once and expires, while the other three see no stop and stay alive. Third, a page that was displaced and then returned while not measuring expires. A small observer class that counts viewabilityMonitoringDidStop calls serves those checks.

Separately, the existing foreground-event test creates its pinger through DVAPersistentPinger, and it now needs DVAPinger and its header instead. Probably the pinger type is being replaced elsewhere in the project; that still needs a look so the test keeps registering a pinger that records what it expects.